Building a filmstrip for a video is slow because each thumbnail is found by its own seek, and each seek decodes again from a keyframe. Longer clips and larger thumbnail counts make this worse. The strip should be built by reading the video once from start to end, and it must give exactly the same images as the seek-based approach. That includes rotated videos, videos with sound, and videos whose stated length runs past their last frame.

Today the filmstrip probably comes from seeking to each sample time and decoding the nearest frame. The existing test pins down the resulting behaviour: a frame up to a second early is taken, and times with nothing that close are left out. Every seek restarts decoding from a keyframe, so the cost grows with the thumbnail count. I want one sequential decode that walks the frames and picks, for each target time, the same frame the seek would pick. I keep the seek path as its own function, filmstripBySeeking, so the two can be compared directly, and so that filmstripNow can fall back to it.

The hard part is that frame choice must match exactly, not approximately. Rotation has to be applied the same way, audio packets have to be skipped, and scaling to height 72 must give byte-identical images. A stated duration can run past the last frame. In the simple case the last sample time falls after the last frame but within a second of it, so the one-pass reader must still take the final frame. When a time finds nothing at all, the one-pass function returns an empty optional rather than guessing, and filmstripNow then uses the seeks, which leave that time out. The test should compare all 16 frames from both paths for each awkward case. It should also check that a 1-second clip with a stated length of 8 and 4 samples gives no one-pass result, while filmstripNow still returns a single frame.